Several test and benchmark sources each start ffmpeg through their own copy of the same QProcess boilerplate. The quiet, overwriting flags are repeated in each one, and so is the check for exit status and exit code, but each copy uses its own timeout. The benchmark's clip generator is one of these copies. One test also has a private pixel-comparison helper that other tests could use. The duplication makes the call sites hard to read and easy to get out of step. The benchmark should build its scaled clips exactly as it does now, with the same long timeout, but through the shared test support.

In the benchmark, clipFor() builds a scaled MJPEG clip from the footage when no cached one exists. It creates its own QProcess for ffmpeg and passes "-v error -y" followed by the loop, scale and codec arguments. It waits up to 600000 ms and treats the run as a success only on a normal exit with code 0. On success it renames the ".part.avi" file over the final path; otherwise it deletes it. The same success test is repeated in writeVariableRateVideo and in a test's private runFfmpeg, each copy with its own timeout. I am moving runFfmpeg into the shared test support with a timeoutMs parameter that defaults to 60000. The variable-rate writer and that test both use it, and the test's identical() helper moves there as well.

For the benchmark I am including enginetestsupport.h and calling runFfmpeg with only the real arguments, since the helper adds "-v error -y" itself. I pass 600000 explicitly because scaling looped footage can take far longer than the default allows. Naming the part path once also makes the rename and remove branches read cleanly. QProcess is then no longer used in this file, so its include goes. The benchmark also starts including imagesequencesource.h, probably because the support header now depends on it or because other benchmark code uses it; that still needs a look.

The behaviour has to stay the same: identical arguments, the same timeout, a missing ffmpeg still counted as failure so the benchmark skips clip sizes it cannot build, and no half-written part file left behind. The benchmark target must link the support source, which probably means a build file change. Any test that used the old private helpers should now find them in the shared header.